The OPS biblio reader keeps the publication, application, applicants, titles, abstracts and IPC classes, and drops the rest of what analysts sort by. Priority claims, inventors, CPC classes and the number of patent documents cited are all ignored. A record can also come back with only Chinese names, and nothing picks the inventors to show in that case. The reader should return all of these, each cleanly shaped. Priorities need a number and an eight-digit date or no date. Names and classes must not repeat. The cited count must never be negative.

Today ReadExchangeDocument reads the publication, the family id, the application, the applicants (through ReadApplicants), the texts and the IPC classes, and stops there. ReadApplicants walks parties/applicants and files each name by its data-format. Original names go in as they are, and epodoc names lose their country tag through WithoutCountryTag. Inventors sit under parties/inventors in the same shape, with inventor and inventor-name in place of applicant and applicant-name. I turn the applicant reader into ReadNames, which takes the list, item and name-element names plus two output vectors, and call it twice. That is better than copying the loop. Inventors() follows Applicants() and prefers the original list, falling back to epodoc when there are no original names. A fresh record with only Chinese names then still shows its inventors.

Priority claims are also wanted by the family reader. So DocumentId, its TDocumentId struct and DateOrEmpty move out of this file into the shared helpers, along with a new PriorityClaims. The local copies must go, or they clash with the shared ones. That helper takes the epodoc number first, then docdb country plus number, then the bare fields older replies carry, then original. It strips blanks, takes the first date that is eight digits, and drops empty or repeated numbers. Here I only call it on priority-claims.

CPC comes from patent-classifications. I keep only entries whose classification-scheme child's scheme attribute is empty or starts with "CPC", so ECLA and similar schemes stay out. A symbol is either classification-symbol or the parts section, class, subclass, main-group and "/" subgroup, with spaces removed. CollapsedIpc already holds an inline shape test: a section A to H, two digits, a capital letter, up to six digits, a slash, up to six digits. I lift it into ClassShaped with a flag that also admits section Y for CPC, since CPC tags things like Y02E60/10. This keeps one definition of the shape, not two. If a symbol fails the test, CpcSymbol returns "". AddOnce already ignores empty items, so a malformed entry adds nothing. IPC keeps its old rule of returning the text as is.

For cited patents I count distinct citation/patcit entries under references-cited. The name is docdb country+number+kind, else the epodoc number, else the dnum attribute. The same document cited in search and in examination therefore counts once. A patcit with no name at all cannot be matched to anything, so I count each one separately, not fold them together. Non-patent citations are skipped. The count is a vector size plus a counter, so it never goes below zero.

TOpsBiblio needs new fields: priorities, inventorsOriginal, inventorsEpodoc, cpcClasses, citedCount and the Inventors() accessor. The header probably needs checking for those and for the shared declarations. Other callers of the removed local DocumentId should be checked too.

Tests should pin down a granted record's priority number and date, both inventor lists in order, and CPC alongside IPC, including a CPC-only symbol like F16H2061/326. They should cover Y02E60/10 on the battery record, a PCT priority beginning WO2006CN, and a fresh record whose Inventors() falls back to the Chinese names. The fuzz checks should hold that every list entry is non-empty, priority dates are empty or eight digits, and citedCount is not negative.